If a DVD or SVCD job is cancelled after its menus are drawn, a video album's picture file can be lost. This happens to an album whose picture was first asked for while the job drew its menu page. The next run's menus then have no picture for that album. The picture should survive a cancel so later runs can draw it.

Right now a video album's picture file is written lazily, the first time Get_strAlbumImageFileName is called on the CDVDAlbumMovie. With one album per page, an album added after the first menu page was drawn is first asked for while the job draws its page. That is after the temp folder has noted its entries. So on a cancel, RemoveCancelledJobFiles and the folder's cancelled-work cleanup probably treat the file as work of this run and remove it.

I'll add a helper beside RemoveCancelledJobFiles that walks the project's albums and asks each movie album for its picture file name, which writes the file. Both jobs call it just before NoteEntries. On the DVD side I only do this when the DVD menu is used, a menu is set, and IsMenuEncodeDirty says the menus need drawing. Writing the files eagerly is simpler than teaching the cleanup which files are pictures.

A test should cancel right after the menus, on both DVD and SVCD. It should then check that the later album's picture path is non-empty and exists on disk, and that no error is reported.